Several DFU tests repeat the same loop, which gathers the wLength of each recorded DNLOAD request from the virtual device before comparing the list to the expected sizes. The duplication hides what each test checks. The virtual device should report these lengths, and block numbers too, directly, so the assertions read in one line.

Right now the worker test for capping the transfer size, and a driver test about transfer sizes outside sixteen bits, each build a vector of uint16_t by hand. They walk RequestsOf(DfuRequest::DNLOAD) and push each record.length, then compare the result against a literal such as {4096, 4096, 1808, 0}. The loop is boilerplate and is probably copied into other tests as well. That repetition is the reason for the change, not any defect in behaviour.

I'll add const accessors on VirtualDfuDevice, declared in the header next to RequestsOf. One returns the DNLOAD wLength values in request order, and a matching one returns the wValue block numbers, since tests that check block sequencing would otherwise repeat the same loop over record.value. Both build on RequestsOf, so ordering and filtering stay exactly as they are. The zero-length final DNLOAD must still appear in the result. The tests then call the accessor inline, and their expected vectors and the "Linux allows" count stay the same. Any other tests with the same loop should probably be converted too.